The wizard's test driver has grown loose ends. It keeps a hand-written destructor and a helper that counts files in a directory, and it pulls in headers nothing uses. It also stores a question's caption, icon and text as three separate members, and they keep the previous box's values after a new answer is armed. A test that checks the question after a box that never showed can then pass on stale data. The driver should be trimmed to what the tests use, and the question it reports should be empty until the next box shows.

At present WizardDriver declares a destructor that the source defaults out of line. It keeps AnyRunning in the .cpp and offers a static FilesIn that walks a directory tree with std::filesystem. The .cpp includes <filesystem> and CDVXThreadData.h and wraps the Prefs helper in an anonymous namespace. AnswerNextQuestion clears m_questionShown but leaves m_questionCaption, m_questionIcon and m_questionText from the last box. So Question() can return an old box's tuple while QuestionShown() is false.

I plan to hold the question as one std::tuple<QString, QMessageBox::Icon, QString>, the same type Question() already returns. That turns the accessor into a plain return. AnswerNextQuestion resets it to {} together with m_questionShown, and the modal callback fills it in one go. A default tuple gives empty strings and an icon value of zero. I still need to check that this equals QMessageBox::NoIcon, as the old member's initializer did. The header comment should say the value is empty until the box shows.

I'll drop FilesIn and its filesystem include, and the test files should stop calling it. It also needs a check across the project for other callers. AnyRunning moves inline into the header. The explicit destructor goes, though that leans on CDalvex2Sheet being a complete type wherever the driver is destroyed. The header includes CDalvex2Sheet.h, so that should hold. Prefs becomes a file-static function. The flow test can then loop No, Escape and Yes through one check of Question(), since each arm clears the stale tuple.